The story's rule files each lean on their own mix of helpers: two older story headers, a namespace using-declaration, and small local copies such as an is-a class test, a "print a name with no article" routine, and the hand-written three-step "instead, try another action" pattern. The same ideas go by different names from file to file. I want this file, which holds the park's refusals, poor hiding places, meadow trails and map-combining redirections, moved onto the one shared rule-helper kit the other story files are adopting. Every message and outcome must stay exactly as it is today.

Right now this file pulls in the two older story headers, imports the qv_story namespace, and picks up players_action_on through a using-declaration. It also carries local glue. There is is_a, a thin wrapper over qv_ofclass. There is say_bare_name, which saves indefinite_mode, sets it to -1, calls qv_fn_PSN__ and restores it. The redirections are spelled out by hand as applies_to_noun, then try_action, then return fail. Many calls are too low-level for rule code: the raw qv_fn_OwnerOf, setting self from the actor variable, going_variable, and kNoLimit. Nothing is broken. The need is consistency, because the cabin, gondola and mailslot files are moving to the shared kit and this one would otherwise be the odd one out.

The plan is to include the shared rule kit and the past-action patterns header, and use the qv_kit namespace only. This file uses no story adjectives the way the gondola file uses mobile, so it probably does not need that header or the qv_story import. Then I rename to the kit's vocabulary. say and say_line become say_text and say_text_line. mark_printed becomes mark_paragraph_printed. refuse_with becomes refuse_with_text, and report_with becomes succeed_with_text. move_to becomes move_object, qv_fn_OwnerOf becomes owner_of, going_variable becomes going_var_if_any, and kNoLimit becomes no_limit. The self-from-actor assignment becomes set_self_to_actor. I delete the local is_a and say_bare_name in favour of the kit's versions.

I could keep the local helpers and only swap headers, but that keeps the duplication the kit exists to remove. The kit also already has to hold is_a and a bare-name printer for the other files. For the two redirections, combine_maps and the mud rule, I'd rather use a single redirect_to than repeat the three-step sequence. That does depend on redirect_to probably doing exactly the same thing: mark the rule as applying to the noun, try the new action as the player, and return fail, not succeed. I need to confirm that in the kit before relying on it. It is not the same as the gondola file's try_for_player followed by an explicit fail.

There are edge cases where behaviour could drift quietly. The uncombined trail compares going_var_if_any(proc, 1) against 0. The new call must return 0 when there is no such going variable, just as going_variable did, or the trail refusal fires at the wrong time. In the poor hiding place rule, when no name is passed, the kit's print_bare_name must still suppress the article by setting indefinite_mode to -1 and restoring it afterwards. Otherwise "You put the ranger in the" picks up a stray "the". The kit's is_a must still return a plain bool built on qv_ofclass, because the trail rule and the worn-item dropping rule call it directly. past_action keeps its arguments, including the limit of 1 for first-time rules and no_limit for the second-time-or-later rule. Only its header moves.

Apart from this file, the kit has to export everything I now call unqualified, with the same argument order. That includes players_action_on, which used to come through qv_story_rule. I should also grep for any remaining users of the old story headers before those go away.

Tests should pin down the transcripts. The meadow trail should refuse with "You can't go that way right now." when the player does not own the second map, and with the work-out-the-photos message when the player owns it but the maps are not yet combined. Hiding the ranger in each poor place should print the container name with no article. Combining the maps in either order, and touching the mud, should run the redirected action, after which the original action counts as failed. The task-list first-time and later-time rules should keep firing on the same turns.